When a file is replaced, the new content is created with the usual open mode, so it can be readable by others until it takes the old file's mode. That exposes the new content of a private file, including under a hidden name on shared storage. The replacement should be readable only by its owner until it gets the old file's mode. The commit-failure test table must match this.

The creation side now makes a replacement 0600 instead of 0666, so this table's assumptions about the new file's mode change. In each row, earlierMode is the mode of the file being replaced. giveMode calls fchmod only when the new file's bits differ from that mode. The old comment says the new file is made 0644, probably 0666 under the test's umask. So the fsync, close and rename rows used 0644 to keep fchmod out of the way. The fchmod rows used 0600 to force a mode change, except the last EIO row, where 0644 matched and fchmod was never reached, so the outcome was "replaced".

With a 0600 replacement, these roles swap. The rows that isolate fsync, close (EIO and EINTR) and a folder at the path need earlierMode 0600. The rows meant to reach fchmod need 0644. Those rows expect an EIO failure to report "cannot set the permissions of", and ENOSYS or EOPNOTSUPP to still end in "replaced". The last row becomes 0600, so a failing fchmod that is never called still ends in "replaced". I leave the outcome strings alone and update the comment to say a replacement is made 0600. Both the named and unnamed loops keep running every row.